Carved files are sometimes filed under the wrong category and given the wrong status. A QuickTime movie found by the MP4 rules is listed under MP4's category, and a NEF, ARW, DNG, PEF or SRW found by the TIFF rules is listed as plain TIFF. A camera maker's ordinary RGB TIFF can, in turn, be named after the maker's raw type. AMR files are reported as whole, although the format holds no length and the end is only a guess. Files should be listed under the category their own structure names, and AMR results should be marked approximate.

Today `validateAmr` walks the frame chain and answers `Verdict::Whole` with the chain's end as the length. AMR stores no length anywhere, so that end is only an estimate. Erased space after the file is the clearest case: runs of zeros can pass as frames. A "whole" label therefore claims more than the walk knows. I want the AMR validator to answer `Approximate`. The carver currently marks every non-Whole result as `Damaged` and resumes at `start + 1`. It needs to distinguish the two: Damaged stays Damaged, and Approximate maps to `CarvedStatus::Approximate`. Resuming one byte later still makes sense for both, because an estimated end can run into the next file just as a damaged prefix can. The other walk's `answer` has a switch over `Verdict`, so the new enumerator needs a case there as well. Folding it into the not-this-type branch keeps that switch complete.

On categories, the carver lists each hit under `formatCategoryItems_[row]` using `row.category`, and `carvedFileCategory` does the same. The validation already returns the extension the structure named, such as "mov" from an ftyp brand or "nef" and "dng" from TIFF tags, but that extension never reaches the category. One option is a separate row for every extension. That would duplicate magic and validators, so I prefer a single lookup. It returns the row's own category when the extension is empty or equals the row's extension. Otherwise it uses the category of whichever row carries that extension, then "Camera RAW" for the raws built on plain TIFF, and falls back to the row's own category. Because the category now depends on each hit, the per-row tree-item vector gives way to lazily created category items under a stored root item. The row categories are still created up front so the tree shape does not change.

The TIFF side has a related edge case. `makerExtension()` currently returns the maker's raw type whenever a Make tag matched, so a plain TIFF saved by a camera would move to Camera RAW. I will report that extension only when some IFD has a Photometric value of colour filter array (32803) or linear raw (34892). I will read the value only when it is a single SHORT.

The tests should pin several things. AMR and AMR-WB files report Approximate with the chain's own length, including when 4096 zero bytes follow. The lookup should be tested per case: TIFF with no extension stays "TIFF and RAW". "nef" on the II row, "pef" on the MM row and "dng" all become Camera RAW. "mov" on the MP4 row becomes QuickTime. "mpo" on the JPEG row keeps JPEG.